The segment label beside a line rein bar, meaning the number bubble plus the bar's text, can show the text running into its bubble. The width is measured only with the bar-grade font. A CAD program or viewer without that font draws the grade code wider, and a centred text then grows toward the circle and can cross it. The text should keep a clear gap from its bubble however wide it is drawn. The pair should also read as two separate texts while still forming one label.

Today AddSegmentLabel measures the text width with board->MeasureTextWidth under GetTextStyle(3). It sets the gap to one unit plus that width plus the mark size. It centres the text at a point half the gap from the bubble side, with the default centred alignment. That width is right only when the bar-grade font is there. A viewer without the font draws the grade code wider, and a centred text grows both ways, so its left end eats into the space next to the circle.

I'll take the width as the larger of the board measurement and placement::CadTextWidth, which is probably a conservative CAD estimate in PlacementGrid.h. I'll also widen the clearance from 1.0 to 1.5 units. A larger width alone still leaves a centred text free to spill if some renderer goes wider still. So when there is a mark, I'll anchor the text left-aligned (kMiddle vertically) at its left end, half the measured width back along the bar. That way it always starts the same distance past the circle, and any extra width runs away from the bubble. Without a mark the text stays centred as before.

The hand-worked test has to change. The width becomes 1843⅓ for the grade code drawn as five characters, and the gap is 150 + W + 600. The bubble centre moves to 503⅓, the text anchor to 953⅓, and the horizontal alignment to kLeft. Elsewhere, TankView gathers each leaderless bar's mark and text as one label that moves along its bar. The offset between the two parts must stay fixed, and the left anchor keeps it so.